The network socket only speaks IPv4. A player who joins a game by an IPv6 address such as "::1" or "[::1]" gets no connection at all. A host whose name resolves only to IPv6 addresses is unreachable too. The game should accept an IPv6 literal, with or without brackets, wherever it accepts a dotted IPv4 address or a host name. One hosting listener should take both IPv4 and IPv6 joiners, and each peer should be reported by its natural address text. IPv6 joins must keep the same error reports and behaviour the IPv4 ones have, for example on a refused connection.

Today TSock works in one family only. Open and setListen both create an AF_INET socket. LookupHost returns a bare uint32_t in network order. The Address struct holds a hard-coded family of 2 with a 32-bit addr. The accept path fills a sockaddr_in and turns the peer into text with dottedText. Nothing can hold an IPv6 address, so "::1" and the rest cannot be resolved, connected to or reported. The fix has to start in the types: LookupHost needs to return something that carries the family, the 16 bytes and a scope id. The socket helpers also need a sockaddr of either family.

The main cost in the tests is the change to what LookupHost returns. The existing lookup test compares the result with htonl(INADDR_LOOPBACK), so it has to call IPv4() on the new host-address value instead. A family-aware value beats an overloaded uint32_t or a separate IPv6 lookup function. Callers like setHostName and Open then keep one path, and the datagram target goes through the same field.

On the listener side I want one AF_INET6 socket with IPV6_V6ONLY turned off. IPv4 clients then arrive as ::ffff:a.b.c.d. That avoids running two listeners with two notifiers. It does mean PeerAddressText has to unmap those addresses back to dotted text, so that an IPv4 joiner still shows as "127.0.0.1" and existing code keeps working. For outgoing connections Open cannot know the family until the lookup is done. If the result is IPv6 it swaps in an AF_INET6 socket. If that socket cannot be made, it keeps the IPv4 one and lets connect report the failure.

There are edge cases in parsing. "2001:db8::7" starts with a digit, so the old "starts with a digit means dotted IPv4" shortcut must not catch it. "[::1]" is allowed, but "[::1", "::1]" and "1::2::3" must all raise "Host Lookup - Could Not Find Host Entry". A mapped literal "::ffff:127.0.0.1" should come back as an AF_INET address. When a name resolves to both families I prefer the first IPv4 entry, for compatibility. If there is no IPv4 entry, the first entry is used, and an empty list gives null. I am putting that choice in a small detail function, preferredAddress, so it can be tested on hand-built addrinfo chains without a resolver.

In the test file the expectError lambda has to become a free function so the new lookup-table test can share it. The file also needs netdb.h for addrinfo and the detail header. Other places that used dottedText or sockaddr_in, such as the blocking-mode helpers, probably need a look as well.

The tests should pin down four things. The first is a single server accepting "::1", "[::1]" and "127.0.0.1" joiners: each is seen with the right HostName and PeerAddressText, and data flows both ways. The second is that a refused IPv6 connect logs error 10061 (WSAECONNREFUSED) and logs no "Socket Closed". The third is the table of literal and malformed names with the expected family and text. The fourth is the preference order of preferredAddress.